Cells are about to be stored mostly as Latin-1 bytes instead of UTF-16, but numeric reading only accepts UTF-16 text. Reading a column's numbers would then mean building a UTF-16 copy of every cell just to parse it, which throws away what the compact storage saves. Number reading needs to work directly on Latin-1 text and give exactly the same answer as for the same text in UTF-16, including which texts count as numeric. Format-mask rounding must also be shown to give exact digits, with ties away from zero, for both small and very large scaled values.

Today `TryTextToNumber` takes only a `QStringView`. The column store is moving to chunks that keep their texts in a `narrow` byte buffer and switch to `wide` UTF-16 only when a text needs it. `CellColumn::At` now returns a `QString` by value, and `RunInput::Cell` follows. If numbers could only be read from UTF-16, every numeric scan over a narrow chunk would build a temporary string per cell. So I am declaring a second `TryTextToNumber` that takes a `QLatin1StringView`, under the same name, so callers that already hold bytes just call it.

I would rather not convert inside the new overload, because that only moves the allocation. I would also rather not write a separate byte parser, because two parsers drift apart. The plan is one parsing routine shared by both entry points over their unit type. What matters most is that bytes are read as unsigned: a byte such as 0xE9 or 0xBD must be rejected as non-numeric. It must not become a negative `char` that slips past a digit or sign check. "caf\xe9" and a lone "\xbd" test exactly that.

The test feeds each text both as bytes and as the UTF-16 string built from those bytes. It requires the same verdict from both, and, for numeric texts, the expected value with the same sign bit. `-0` has to stay negative zero. It also checks that the two results are equal even when the text is not numeric. Both start at -99, so on failure this confirms the two entry points leave the same value.

The parser has a short path for texts of at most 19 digits and powers of ten up to 22, so I pick cases on both sides of each limit. 19 digits against 23 digits, and 1e22 against 1e23. The 2^53 neighbourhood covers round-half-to-even: ...993 goes down, ...995 goes up. A tiny value written as a long fraction, the smallest-normal boundary and the largest double are in too. So are the edges of what counts as numeric: 1e999 overflows and is rejected, while 0e999 is simply zero, and "1.5e" is incomplete.

For format masks, scaled digits below 10^18 are rounded in integer arithmetic and larger ones go through the library's exact conversion. I want cases straddling that line. 123456789012345678 must print as its exact stored value ...680, and 1e18 sits right at the boundary. 2^-17 is an exact tie at 16 places and must go away from zero, and it needs no rounding at 17. 1.0005 is stored just below the halfway point and must stay 1.000, while 1.0625 is a true tie and becomes 1.063. -5e-324 rounds to zero and must print "0.00" with no minus sign. Elsewhere, the header gains the declaration, and the grid tests check that texts of every kind read back unchanged as chunks widen and copies share storage.